Startup is slower than it needs to be. The program waits for the font warmup to finish before going on, the session bus is only made ready once it is needed, and each control lays out its text twice while the main window is built. The window should appear sooner.

Today Run creates a FontWarmup, constructs QApplication, and then calls fonts.Join(). Everything after that blocks until the warmup is done. The session bus is probably first reached later on the main thread. QApplication spends its time connecting to the X server, so that gap can cover the bus as well. I add a BusWarmup that lives beside the fonts. I also replace the join with fonts.FillDatabase(), which returns a std::jthread. That thread fills the font database while the window's controls are made, and it joins when Run returns, before app is destroyed. Variables are destroyed in reverse order of declaration, and fontDatabase is declared after app, so the join happens first.

The second cost is in frmMain. setupUi sets the form's font and then its dynamic properties, so each child starts with the plain font and is sent a FontChange later. Wrapping setupUi in DesignFontsOnSet applies the properties as they are set. I need tests for both parts. For fonts, a control built that way must get no FontChange and must end with the same font and resolveMask as ApplyDesignFonts gives afterwards. For FontWarmup, destruction must finish whether or not FillDatabase was ever called, because an early exit must not wait on a fill that never started.